Reading a record's big-endian fields is slow: every field is assembled one byte at a time through a general loop, even when the whole field was read, which is almost always. Reading whole records should cost about as much as a plain load and byte swap per field. Results must stay exactly the same, including for records cut short by end of file.

Today recordFieldBE computes `present` as the smaller of `width` and what remains after `offset`, shifts in that many bytes, and appends 0xFF only when the field is cut short. The common case, a fully available field, still goes through the counted loop and the comparison. That hides a simple load and byte swap from the compiler. I want a fast path for `offset + width <= available` that is one fixed expression. Widths of 2 and 4 are the only sizes that need it, so I narrow the documented contract from "at most 4" to "2 or 4" rather than keep a general loop. I still need to check every caller to confirm none passes another width, since the fast path would treat any width other than 2 as 4.

The slow path only runs when the field is truncated or starts past the end. Past the end still gives 0. Otherwise, fewer than `width` bytes remain, so the old code always appended 0xFF there. The loop can run from `offset` to `available` and append 0xFF without a condition. When `offset == available`, the result is 0xFF, as before. Tests should pin down full 2- and 4-byte fields, truncation at each byte position, an offset exactly at `available`, and an offset beyond it.